The pacer that lets a test step the lecture clock thread one tick at a time is private to the clock test's anonymous namespace. Other tests that need to drive the clock deterministically cannot reach it, so they would have to copy it. It should be available from the shared test fakes header alongside the fake view and prompts.

Today the clock test defines StepPacer in its own anonymous namespace, together with kPatience, a 20-second timeout for step. sleepStep bumps entered, notifies, and blocks until released catches up or the stop token fires. step(n) adds n to released and waits up to kPatience for entered to reach released + 1. That means the clock has finished its n steps, shown the value, and come back for another sleep. Nothing about it is specific to that test. I'm moving it as is into the shared fakes header in vorlix::testing, next to FakeView. I'm leaving the behaviour alone so the existing scripts keep meaning the same thing.

The header now has to include lecture/lecture_clock.h for ClockPacer, and the opening comment should mention the pacer. I'm folding kPatience into a literal 20 seconds and keeping its rationale in step's comment, so the header doesn't pick up a loose constant. The header probably also needs the mutex and condition_variable_any includes, which I still have to check. The test then declares testing::StepPacer and drops its local copy. No new test is needed; the existing clock script test passing unchanged is the check.